When a master server's reply fills the server list, each server arrives as its own append. Every row raises a separate insertion for the views and updates the index one at a time. A large master page should land in the list as one insertion at the end, so that views refresh once.

Today adding at the end means `append`, which calls `insert(count(), ...)` for a single label and entry, or a direct `insert(count(), ...)`. A list filled from a master query with many servers makes as many `rowsAboutToBeInserted`/`rowsInserted` pairs. I want one method that takes a whole vector of `ServerRow` and emits a single pair covering `first` to `count() - 1`. If the vector is empty it returns at once and emits nothing, since an empty insertion range would be wrong.

I don't loop over `insert`. That would bring back the per-row signals. Instead I mirror what insert-at-end does to the state. Each entry goes through `orNew`, and if the index is not stale I bump `changes_` and push the new position into `byAddress_`, skipping empty addresses. When the index is stale I leave it alone, probably for a later rebuild. I reserve capacity first.

Tests should check that exactly one insertion signal fires with the right bounds. They should also check that address lookups find the appended rows, and that an empty call emits nothing.